The host's socket layer decides three things about a listening peer from its flow as the last pump left it: how much it may hold for the peer, whether the peer has stalled, and whether it reads in bursts. Each decision repeats the same check that the flow belongs to the current connection, so they can drift apart, and a reused peer slot could pick up an earlier connection's state. There is also no end-to-end test showing that a player on a link that pauses regularly is seen as reading in bursts, is kept connected, and still ends up with the host's world.

Today, `holding_limit`, `stalled` and the inner `reads_in_bursts` each work out the peer's index as `&peer - host->peers`. Each then accepts `flows[index]` only if the index is below `flows.size()` and its `connect_id` equals the peer's `connectID`. Otherwise `holding_limit` falls back to `kLeastWindow` and the other two answer false. `holding_limit` goes further: it reads the window through its own copy of the check, then calls `reads_in_bursts(*c.peer)`, which does the whole lookup again. Three copies of one guard is the sort of thing where one gets changed and the others don't. The guard matters because a peer slot that ENet hands to a new connection must not inherit the old connection's window or burst verdict. A peer that has not been through a pump yet must also fall back cleanly.

I'll put that lookup in one const helper that returns a pointer to the peer's current flow, or null. Every caller then asks one question: is there a flow, and what does its window say? Returning a pointer rather than a bool plus a copy lets `holding_limit` read both `window()` and `reads_in_bursts(last_pace)` from a single lookup. The pointer points into `flows`, so it is only good while the mutex is held and before `flows` grows. Every caller already runs under the lock: the public `SocketHost::reads_in_bursts` takes `impl_->mutex` itself. With the helper in place, the inner `reads_in_bursts` has no reason to exist, and I'll fold it into the public method. That keeps the `c && c->peer && listening` preconditions before the lookup, so a non-listening host still answers false.

Behaviour should stay exactly the same. With no current flow, the window is still `kLeastWindow`, the peer is not treated as reading in bursts, and `stalled` is false. `holding_limit` still needs the raw index for the `allowance` lookup, so it keeps computing it. The final clamp to `send_buffer_size` does not change.

The bigger gap is coverage. The test wrapper that forwards the network interface to the inner one does not pass `reads_in_bursts` through, so a test asking through it probably gets a default answer rather than the socket's verdict. I'll forward it. Then I'll add a hosting test with a relay that pauses the link for 300 ms of every second, chunks changing every pass, and a third player joining and later leaving. It should pin down that the bursty player is eventually reported as reading in bursts, stays connected, keeps little waiting once it reads between pauses, and ends with the host's world, as the steady player does.